When the daemon runs without a GUI and sends mail, its progress is not visible anywhere: connecting, errors and completion leave no trace. The operator of a headless install needs this mail progress written to the log, so delivery problems can be diagnosed.

The core now owns a MailSender, which emits ShowMailProgress(text, heading) and CloseMailProgress as it works through its steps. The window class connects these signals to a progress window. In TidewellDaemon::Start nothing listens, so a headless daemon sends mail silently. After core_.Create() succeeds, I connect ShowMailProgress to a lambda that logs under the new tidewell.mail category (lcMail). I don't connect CloseMailProgress, because closing means nothing when there is no window.

Either argument can be empty. The GUI test emits one with no text ("Connect to mail.example.org") and one with no heading ("Connection refused"). So I drop the empty parts and join what is left with ": ". That way no line starts or ends with a dangling colon. I use noquote so the log doesn't show quote marks. The daemon test feeds in a local SMTP server, and it should probably check that these log lines appear.